The History tab in the analysis window has three rough edges. First, each download's summary always gives the peak weight in pounds, even when the window is set to other units. Second, the details line for a complete download reads like a loss: it says only part of the unit's memory arrived, when the download only asked for the part in use. Third, opening an archived download whose CSV file is empty fails as if it were the wrong kind of file. The list and details should follow the chosen units, the memory line should be honest, and an empty download should say what happened to it.

Today `details` builds the History details text from the archive entry alone. The "Brought in" line uses `entry.summary` verbatim, and `RefreshHistory` puts the same raw summary in the History summary column. The archive writes that summary with the peak in pounds, as the unit reports it. So a user who has picked other units still reads pounds in the list, while the rest of the window follows `m_units`. The memory line always prints "%1 of %2 bytes arrived" from `r.arrived.count(true)` and `archive::kMemoryBytes`. A download reads only the part of memory in use, so that line makes a perfectly good complete download look like it lost data.

For the units, I will put the substitution in one place that both the column and the details use. I prefer that over storing the summary in several unit systems or rebuilding it from parts, because the entry already carries `peakLb`. I can find the exact text ", peak X lb", formatted with two decimals the way the archive writes it, and replace it with the converted value and the unit name from `analysis::convert` and `analysis::unitName` for `Quantity::Force`. When there is no `peakLb`, or the units are `UnitSystem::Unit`, the summary stays untouched. If the archive ever formats the peak differently, the replace simply finds nothing and the pounds stay. That is a mild failure, not a wrong number. I still need to check that the archive formats the peak exactly with 'f', 2 precision, or this never matches. `details` then takes the units as a parameter, and `RefreshHistory` passes `m_units` to it. I should also check that a units change triggers `RefreshHistory`, or the list goes stale until the next refresh.

The memory line gets its own small function. When the record is complete and fewer than `kMemoryBytes` arrived, it says the bytes that arrived were all the download asked for, the in-use part of the unit's memory. Otherwise it keeps the plain "X of Y bytes arrived". An incomplete download that got less than everything should still read as a shortfall, so the condition is exactly `r.complete && arrived < kMemoryBytes`. A complete download that read all of memory keeps the old wording, which is already accurate.

In `OpenArchived`, the loop already skips damaged entries and entries without a CSV file, because the list explains those. An entry whose CSV exists but has size zero currently goes on to the loader, which probably complains about the file format. That is misleading. Before labelling and opening the file, I will check `QFileInfo(entry.csvFile).size() == 0`. In that case I show an information box through `platform::WindowMessageBox` with the download's local start time, then `continue` so the other selected folders still open. The message depends on `entry.complete`. A complete download with an empty CSV found nothing stored on the unit. An incomplete one ended early before writing any CSV data.

A file of whitespace or a header only is not zero bytes, so it still goes to the loader. That is acceptable; the task is about the empty file an aborted or empty download leaves behind.

Tests should cover four things. With a non-unit system and an entry that has a peak, the summary column and details show the converted force and unit name, with no "lb". The details of a complete short download use the "all the download asked for" wording, and an incomplete one keeps "of". Opening a zero-byte archived CSV gives the information message instead of a load error, with different text for complete and incomplete downloads, and does not stop other folders from opening.